Downloading a full read snapshot is slower than it needs to be. With SQLite's small default page cache, each staging transaction reads the key's pages back from the log before writing them out again. Any commit that finds the log past the automatic checkpoint threshold also stalls the stream while it copies the whole log into the file. The download should get the same bulk-write connection treatment the promotion already has. Afterwards, whether it succeeds or fails, the connection's cache size and checkpoint setting must be exactly what they were.

Right now refresh_read_snapshot checks the session token and then streams batches into the staging table. It runs on whatever connection settings are in place, so the default cache is used. Each batch's key pages get evicted and read back from the WAL before they are rewritten. Whenever a commit pushes the log past the wal_autocheckpoint threshold, that commit copies the log into the file while the stream waits. The background checkpoint does that same work anyway. Promotion already solves this with PromotionSettings: it raises cache_size, sets wal_autocheckpoint=0, and restores both afterward. Durability doesn't change because commits still sync.

I'll do the same for the download, using a small RAII class here. It has a couple of differences from PromotionSettings. The download is an awaitable that streams for a long time, and other work needs the connection in the meantime. So I can't hold the connection lock across the whole command. I take it in apply() to read the old values and set the new ones, then release it. I take it again in the destructor to restore. If the destructor can't get the lock, it gives up quietly, since there is nothing useful to report from a destructor. I only set active_ after both old values have been read, so a failed query leaves nothing to restore. If one of the set statements fails after that, the destructor still restores what was read. The cache size should be the same value promotion uses. Promotion's private constant moves to a shared kBulkWriteCacheKiB, probably in a header both files include.

The tests should capture cache_size and wal_autocheckpoint before a download and check them afterward. A successful download and promotion must leave the same pair. Both failure cases, a malformed line and a cut stream, must also leave it unchanged on every pass. That proves the settings come back on early error exits too.